Tree nodes can currently be copied by value, which quietly duplicates a whole subtree and leaves it unclear which object owns what. Node copies should be rejected at compile time, so accidental copies are caught, while the builder's key-uniqueness behaviour stays the same.

The AKeyIsHeldOnceHoweverItCame test builds a node r through several paths (addElement and the builder's element call), all of which end up on the same keys. It then copy-constructs XP_XML_Node copy(r), adds "k1" to the copy, and checks that both r and the copy hold many + 1 elements. Once the copy constructor is deleted, that line no longer compiles. The copy part was never the point of the test anyway. It only showed that a duplicate kept the one-entry-per-key rule, which is a side effect of copying.

I am dropping the copy rather than switching it to a move. A moved-from r would leave the remaining checks reading an emptied node. The test keeps its real claim: "new" and "k0" both read "listener", "k2" reads "hand" after being re-added, and r.elementCount() equals many + 1. I cast to std::size_t so the comparison has no sign mismatch. Any other callers that copy nodes probably need to move instead, and that still needs a look across the project.